Setting the idle chore with SetIdleChore while the real-time kernel's clock sleeps idle does not always take effect. If the clock has no deadline of its own, for example after an earlier chore asked never to run again, it keeps sleeping and the new chore never runs. On the fibers path, the idle wait on the input source does not honour the chore's own due time either. A newly set or replaced chore should run promptly, and every chore should run when it asks to.

Today ClockLoop keeps one chore_due_ no matter which chore produced it. A chore that returns time_point::max() leaves that value in place for whatever chore replaces it, so the new chore is never due. The clock then sleeps on host_cv_ with no deadline, and its ready predicate only checks stop_clock_, earlier timeline entries and, with holder_ null, pending work and the tick, so nothing wakes it for the new chore. On the fibers path, WaitOnInput waits only until tick `until`. The chore's lateness-padded deadline is folded into `wake` only after that path, so a driver waiting on input can miss the chore's turn.

I will record the chore that set the due time in chore_of_due_. When g_chore differs from it, chore_due_ goes back to min() and the new chore runs at once. I will compute the chore's wake-up, chore_due_ plus kIdleChoreLateness, guarded against overflow near max(), once. That value feeds both the condition-variable deadline and a new `latest` parameter of WaitOnInput. The ready predicate also needs to notice g_chore changing. A notify has to follow the change too, so I am adding WakeForChore, which takes m_ and calls NotifyDriver; SetIdleChore probably needs to call it, and I still need to check that. The test should first set a chore that returns max(), wait until it has run once and the clock is idle, then set a counting chore and expect it to run repeatedly while the first never runs again.